The sources do not consistently follow the project's formatter settings. Trailing comments drift out of alignment, and line breaks follow a narrower width than the one the project now wants. Running the formatter over the tree rewrites lines the code never touched, and that noise hides real edits in reviews. Bring every file, including the BMP image and fault declarations, into the formatter's output, with no change in behaviour.

In this header, the trailing comments on `BmpImage`'s fields do not sit in one column. The comments on `width` and `height` share a column and those on `pixels` and `header` sit one column further right, but the `fileData` line is longer and pushes its comment further right still. The formatter aligns a run of consecutive trailing comments to the longest line in the run, so all five should move to the `fileData` column. In `BmpFault`, the refused codes are padded to match `kCompressedImage` in the lower group. The standalone comment line "Not convertible..." breaks the run, though, so the formatter aligns each group on its own. The upper group should therefore pull in to fit `kColourTable`, and the lower group should keep its column.

I am doing this by running the formatter rather than hand-editing, so the output matches the tool exactly and stays stable on the next run. The other files get the same treatment. Declarations, short function bodies and initializer lists are rejoined or split to fit a wider column limit, and switch cases get one statement per line. The result is whitespace only: no declaration, value or comment text changes. To check it, the build and existing tests should pass unchanged, and a formatter dry run over the tree should report nothing to change.